On Linux, every COMn in the configuration tool currently falls back to a fixed device name, /dev/ttyS(n-1), when the settings file names no path for it. A USB adapter such as /dev/ttyUSB0 is therefore never reached unless someone writes it into the settings by hand. COM ports without a configured path should instead go to the serial devices actually present on the machine. A port that nothing was found for should report an empty path rather than a device file that is not there.

Right now cSerCom::PortPath returns the stored path. If that is empty it returns DefaultPortPath(comNr), which is /dev/ttyS(n-1) (or COMn on Windows). I want cSerCom to ask its port discovery for the system's ports when it is constructed. It should then fill every COMn without a configured path with the next found port that no COMn already names, keeping the order found. A later setPortPath has to redo that assignment: naming a found device explicitly frees its slot, and clearing a path gives the COMn back to the found ports. Channels must stay independent, so each object keeps its own discovery result.

The catalogue test asserts the old /dev/ttyS defaults for unconfigured ports, and those now depend on the machine running the test. So the test needs a discovery rooted in a directory that does not exist, set on each application's SerCom right after construction. Then the unconfigured COM1, COM3 and COM5 must read as empty strings. The test must still pin down that explicit paths from each settings file survive, that a setPortPath on one object stays there, and that building a second object remaps nothing in the first.